Before every save in place, each caller (autosave timer, Save command, autosave) has to remember to follow a moved package first, and a caller that forgets compares against the wrong location. Following the package should always happen right before the on-disk comparison, wherever a save in place is decided.

Today three callers of mayWriteInPlace each call followPackage just before it. These are the scheduled autosave lambda in scheduleAutosave, saveDocument after waitForSaves, and autosave. The order matters because changedOnDiskMessage and the version check compare against wherever the package is now, and another program may have moved it. The duplication is fragile: a new caller that skips followPackage compares against a stale path. In autosave the call also runs before the isUntitled check, so it runs for untitled documents too, while mayWriteInPlace is only reached for titled ones. Whether dropping it there matters for untitled documents still needs a look.

I'll move followPackage to the top of mayWriteInPlace, after *saved is reset, with a comment saying why. Then I'll drop it from the three callers and update the header comment to say the function follows the package first. Every caller already reaches mayWriteInPlace only after waitForSaves or its own checks, so the ordering is kept. A test should move the package on disk and then trigger each of Save, autosave, and the scheduled autosave. It should check that the comparison uses the new location and that no false "changed by another application" prompt appears.